The real-mesh net tests build their meshes from two separate helper sets: the engine's test meshes and the strategy tests' own meshes. Each has its own cube, icosahedron, random convex and run-until-done helpers, and they overlap. The suite should use one shared set of test shapes and one shared way to run a strategy to completion. The test also fails whenever a strategy is added or removed, because it insists on exactly eleven. It should simply check every registered strategy on every mesh, whatever the count.

At present this test pulls from two places. It gets a cube from testmeshes::cube(), which returns a built mesh. It gets an icosahedron by passing strategymeshes::icosahedronData() through strategymeshes::fromData. It gets a random convex body from strategymeshes::randomConvex. loadModel parses an OFF file into MeshData and passes that to strategymeshes::fromData. Both tests run a strategy with strategymeshes::runToEnd. Keeping two helper sets means every new shape or runner has to be chosen from, or copied into, one of them. The other test files are moving to the same shared shape helpers, where shapes come back as data and a separate meshOf turns them into a PolyMesh. For example, a persistence test now calls meshOf(tetrahedron()) where it used to call tetrahedron().

I switch the includes to the shared support headers: RunStrategy.h, TestShapes.h and the engine's TestUnfolder.h. The strategy-local StrategyTestMeshes.h and the engine TestMeshes.h go. Every construction goes through testshapes. loadModel returns testshapes::meshOf(data). The cube and icosahedron become testshapes::meshOf of their data. The random convex body becomes testshapes::randomConvex(5, 30), keeping the same arguments, and both run sites use testshapes::runToEnd. I keep the explicit meshOf calls rather than adding mesh-returning shortcuts. That keeps shapes as plain data, which other tests can parse, compare or reuse, and it matches how the other files now call them. I still need to confirm that testshapes::cube() describes the same cube the old testmeshes::cube() built. Otherwise the "cube" case quietly tests a different solid. I also need to confirm the new randomConvex takes its arguments in the same order.

The ASSERT_EQ that fixes strategyNames() at eleven goes away. It has nothing to do with what this test checks, which is that each strategy lays a flat, rigid net whose overlaps the checker confirms. It only turns every addition or removal of a strategy into a failure here. The loop already covers whatever strategyNames() returns. The edge case is an empty list, which would make the test pass without checking anything. If that matters, a non-empty check is enough, not an exact count.

After the change, the test should still pin down the same properties for every strategy and mesh pair. The net has no faults, and isSuccesful() agrees with "no overlaps and complete". In CoincidentWallsMakeANetFail, the checker's isSound() still agrees with the breadth-first strategy's result on the letter-O model. The CMake target for this test probably needs the shared support sources linked in place of the strategy-local mesh file. That needs a look.